The domain test fixture saves, overrides and restores the WINDIR environment variable by hand, with its own getenv/setenv/unsetenv bookkeeping. Test subscriber classes such as the recording subscriber and the driver watcher in another test each repeat the same dozen do-nothing overrides of the navigation and edit methods. Both patterns should be shared rather than copied. Any test that needs a temporary WINDIR, or an object with no rows that is always at both ends, should get it in one line. Behaviour must stay the same: WINDIR is restored after each test, and the recorded notes are unchanged.

Right now SetUp in DomainFixture remembers the old WINDIR in an optional string called SavedWindir. It then points WINDIR at Root/windows. TearDown either puts the saved value back or unsets the variable. A shared scoped WINDIR helper in tests/platform/rtl/TempDir.h can do this with RAII. I'll hold it as an optional ScopedWindir: emplace it in SetUp and reset it in TearDown. That keeps the same order as today. It is reset after Db.reset() and before remove_all of Root. I need to check that the helper restores the previous value and unsets the variable when there was none, the same as the code it replaces.

I keep the optional rather than a plain member. The fixture only knows its path once Root is built inside SetUp, so the object can't be built at construction.

For the subscribers, TRecordingSubscriber currently derives from TVtoCustomObject. It overrides Bof, Eof, Cancel, Delete, Edit, First, Insert, Last, Next, Post, Prior and RecordCount as no-ops, with Bof and Eof returning true and RecordCount returning 0. TDriverWatcher in the other test carries the identical set. I'll pull these into a TInertObject base defined next to the fixture. TRecordingSubscriber then derives from it and keeps only its SetActive override, which now calls TInertObject::SetActive. TDriverWatcher also switches to TInertObject, and its constructor passes the company to it. That file presumably gets the definition through an include, which I should confirm. I'm not putting the note-taking into the base, because the watcher records driver-change hooks, not activation.

Tests should still show that WINDIR is back to its prior state after a test, including the case where it was unset. They should also show that the recording subscriber's notes and the driver watcher's before and after notes are the same as before. The existing tests that use these classes should pass unchanged, and that is the main check.